The thumbnail cache is only exercised with square boxes, although the window's boxes need not be square. Pictures made for one width and height must never be handed out for another shape. Damage is only checked as a foreign header; a cache whose pixel data was overwritten, or whose file was cut short, must also give correct pictures, with the file set aside byte for byte. Trimming to the size limit must drop what was least recently used, so a folder seen again keeps its entries even though they were written first.

The test helper `load` takes one integer `box` and passes it as both width and height, so every run asks for a square. The window test now sets `thumbwidth` 120 and `thumbheight` 90, so the cache sees non-square requests in real use. I want `load` to take a `QSize` (default 100 by 100) and pass width and height separately, both to the loader and to `prepareFile`, which gives the fresh picture each result is compared with. The cache's key has to carry both dimensions; that part still needs a look.

The shape test runs 200×150 first, then 200×100 and 100×150. Each of these is narrower or lower in one dimension only, and each must get no hits. Running 200×150 again must then give exactly one hit. This covers both directions: a smaller box must not take the larger entry, and the larger box must not take the entries the smaller ones left. A single side-length key would fail one of these. Choosing shapes that share one side is what makes the test catch a key built from width alone or height alone.

For damage, the single "damaged" row writes an SQLite header followed by junk. That only proves a foreign header is noticed. I am splitting it into three cases. The first keeps that foreign header. The second fills a real cache with `load`, forces a `wal_checkpoint(TRUNCATE)` so everything sits in the main file, and overwrites the page before the last, starting four bytes in. I skip those four bytes because they probably hold the overflow link to the next page; keeping them means the damage lands in pixel bytes, not in structure SQLite would reject at once. The third truncates the file to half its size. In each case I keep the exact bytes as `damaged` and compare them with the `.damaged` file set aside. Checking against `damaged.isNull()` also lets the folder, newer and locked cases skip that check.

With overwritten pixels, the entries that are intact may still legitimately be hits, so I only require fewer hits than paths. In the other cases I require zero hits. `load` already checks every result against a fresh preparation, so any corrupt pixels that were served would fail there. A corrupted page that slipped through would show as a mismatch, not as a hit count. I keep laterHits true for all three, so the next start must rebuild a usable cache.

The bounded-size test currently fills one folder, reloads it, fills a second, and expects the first mostly gone. That would pass even if eviction followed write order. Now there are three folders of 12 photos each, about 290 KB per folder, with a 700 KB limit, so two folders fit and three do not. The sequence is: load 0, load 1, reload 0 (12 hits), load 2. Eviction must drop folder 1, not folder 0, even though folder 0 was written first. After that, 0 and 2 must give 12 hits each, folder 1 fewer than 12, and the file must stay within the limit.

Recency is probably stored as a millisecond time, so two starts within one millisecond would tie and make the order ambiguous. At the start of `load` I therefore wait until `QDateTime::currentMSecsSinceEpoch()` moves past its reading, and return -1 if it never does. That needs the `QDateTime` include. The `sizeIsBounded` comment changes to describe eviction by last use, not by when entries were written.